When the synced lyrics move to a new line, the overlay draws that line's image on the spot, during the paint. Shaping and outlining a long mixed-script line at a high device pixel ratio is not free, so a line change can stutter on the very frame where it should be smooth. The overlay already knows which line, and in two-line mode which following line, will show next. Those images should be ready in advance, and the result must look exactly like a line drawn at the moment it is needed.

Today `LyricLineRenderer::line` looks up a small ordered cache keyed on text, style, width and device pixel ratio. On a miss it calls `draw` synchronously, evicts the oldest entry once `capacity` is reached, stores the result, and returns the pixmap. `draw` builds a QImage, sets its device pixel ratio and converts it to a QPixmap at the end. So the first paint of any new line pays the whole rendering cost on the GUI thread. A line change is exactly when that happens.

I want to render the upcoming lines on a worker ahead of time. QPixmap cannot be made off the GUI thread, but the drawing is already done into a QImage. I'll split out a static `image` function that returns that QImage, and keep `draw` as a wrapper that converts it. A `prepare` call starts `image` through QtConcurrent::run. A QFutureWatcher is tracked in a pending map keyed like the cache. When the watcher finishes, on the GUI thread, the entry is removed from pending, converted to a pixmap, and stored unless `line` already stored one. Cache insertion and eviction move into a shared `keep` helper, so both paths evict the same way. `prepare` skips empty text, keys already cached, and keys already pending.

If `line` is asked for a key that is still pending, it should take the worker's result if the watcher has finished, and otherwise just draw synchronously rather than block. The screen can't wait on the worker. Each watcher is parented to the renderer, so it can't outlive it. An `isReady` check on the cache lets callers and tests tell when a line has landed. On the view side, `paintSyncedLines` will call `prepareUpcomingLines` after painting, with the same width and ratio. That prepares the line after the current index with the current-line style, and in two-line mode the one after that with the next-line style. That needs `currentLineStyle` and `nextLineStyle` factored out of `syncedLines`, so the keys match exactly.

A test should prepare a line at ratio 2 and check that it is not ready under a different ratio. It should wait until the line is ready, then fetch it through `line`. The fetched image should keep the device pixel ratio of 2 and equal a fresh synchronous `draw` pixel for pixel.